The primary-key check in the conversion step scans a table's index list by hand with a ranges algorithm, even though the table catalog entry can report its primary key directly. The check should use the catalog's own answer, so primary-key detection is defined in one place and this file no longer carries the extra dependency.

Ma_Klucz looks the table up in the catalog and, when it exists, runs std::ranges::any_of over t->indexes to ask whether any index is flagged primary. That is the only reason the file includes <algorithm>. The TableInfo entry also offers primary_key(), which presumably returns the primary index or null. Asking it directly keeps the meaning of "has a primary key" in the catalog rather than repeating it here. I'll return t != nullptr && t->primary_key() != nullptr and drop the include. A related helper elsewhere (Bez_Nawiasow) is replacing hand-written substring trimming, so this fits the same tidy-up.

The edge cases stay the same: a missing table still gives false, and so does a table with indexes but none marked primary. I still need to confirm that primary_key() picks out exactly the index with primary set, and not, say, some unique index. A test should pin down three cases: a missing table, a table with only non-primary indexes, and a table with a primary index. The expected results are false, false and true.